In the slip grid, picking a slip with Space updates the model and the cell's spoken text ("selected"), but the grid's accessible list of selected rows stays empty. Screen readers that ask the table which rows are selected get the wrong answer. The grid's selection should match the picked slips.

SlipGrid runs with NoSelection. Picking is done by toggleRow on activation and keys, and SlipGridModel keeps the picked set, reported by isSelected(row) and selectedSlipIds. The accessible cell text reflects that state, but the accessible table interface takes selectedRows from the view's selectionModel, which nothing ever fills. I could change the selection mode and let Qt track clicks instead. That would split the truth between the model and the view, and it would let the operator's clicks change the selection on their own. It is better to keep the model authoritative and mirror it into the selection model.

So on dataChanged and modelReset I rebuild an item selection covering every column of each picked row, through ColumnCount - 1, and apply it with ClearAndSelect. Unpicking then clears the row, and a reset drops stale rows. Because the mode is NoSelection, only this code writes the selection. A test should press Space on row 1, check that selectedRows is {1}, and then check that it is empty after a second Space.